The start-up clearing of leftovers from cut update runs has no tests for two situations that matter in the field. First, the clearing and a live update tool working on a large copy can overlap in either order, and neither may destroy the other's work. The tool must still swap in its complete copy, and no copy may be left behind. Second, an unprivileged user can hold a lock on a leftover copy's folder. That must not stop the start from removing a copy that a cut tool left behind. Both behaviours should be pinned down by tests.

The existing test in this file checks that `ClearLeftoversOfCutRuns` removes only what a cut run left and leaves alone anything under a live run. It does this with static fixtures: a tool copy, a lock taken as the tool, and attached images. Nothing there exercises real timing. I want to cover the window where an update tool is mid-copy when the start arrives, and the reverse, where the start is mid-removal when a tool begins.

To make those windows deterministic, I use the hold library preloaded through `LD_PRELOAD`. It stops a process at a matching write or unlink and creates a signal file. The process stays held until the test removes that file, because `TAVRO_HOLD_UNTIL_GONE` is set. Under ASAN, a preloaded library trips the link-order check. So the environment entries I build must append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replace them. A small helper that returns these entries keeps both scenarios consistent.

In the first order, I start the real update helper with `-update` against a fresh app. The app has 2000 small files plus a 1 MiB `Resources.bin`, so the copy is large and not instant. I hold the tool at its write of `.update/Contents/Resources.bin`, and I set `TAVRO_UPDATEHELPER_NO_START` so it does not launch anything. While it is held, the clearing must clear nothing and the tool copy must still exist. Then I release the tool. In the second order, I plant a cut tool copy with a `zz-last` entry so its removal is held before that last name. The clearing runs in the process, and the removal tools it spawns inherit the hold settings. So I set those through `ScopedEnv` only while the clearing thread starts and until the signal shows its removal is held. I run the clearing on a thread and wait for the signal. Then I start the tool with the hold variables blanked, so the tool itself is never held. I expect its log to say "waiting", meaning it defers to the clearing, and only then do I release and join.

Both orders end on the same checks. The helper exits 0, and the installed version reads "new". A tree snapshot of the installed app equals the fresh app's snapshot, so the copy is whole and not partial, and the tool copy is gone. I report snapshot sizes on failure because a bare inequality tells me nothing. Setting up the fresh app's `Resources` folder explicitly matters because `WriteFile` probably does not create parent folders. The shared `AddManyFiles` helper elsewhere needs the same fix.

The second test needs root, since it drops to nobody with `setpriv` and otherwise skips. The test dir must be 0755 for nobody to reach the copy, and an open 0777 folder gives nobody somewhere to drop a marker. First, a tool that ran before leaves the lock file behind. Then nobody takes `flock -n` on the copy folder and sleeps. I confirm that nobody cannot take the tool's lock at `update_tool_lock::LockPath`. That proves the clearing judges liveness by the tool's own lock and not by whatever holds the folder.

The expectation is that `cleared` lists exactly the tool copy and the copy no longer exists. Afterwards I kill the holder with SIGKILL and reap it so no sleeper outlives the test. The `signal.h`, `sys/wait.h` and `thread` includes and the tree-snapshot and wait test-support headers come in with this.